Appending buffered capture segments to a recording can go wrong at their joins. When a segment, or part of one, covers time already written, its frames get written a second time. When sound is missing between one segment and the next, nothing notices, so the sound that follows plays too early against the picture. I want each appended segment to add only frames newer than what each of its streams already holds, while keeping the stream tables. I also want to know where sound is missing between what is written and the next segment, so the gap can be filled and sync kept.

Right now the transport stream reader only walks PES starts through `for_each_pes_start`. For each one it reports the PID, whether it is video, the PTS (decoded inline) and the packet offset. That tells us where a segment starts and how far it has got. It cannot tell which frames of a new segment continue a stream and which repeat frames already appended, and it cannot measure how much sound the appended AAC frames really hold.

For that I need a running record per PID, kept across appended segments: the timestamp of the last frame kept, where that frame ends, and whether the stream is audio. The header gets a map from PID to such a record. A filter takes a segment and that map. It keeps only PES whose timestamp is past the stream's last one, plus all packets of a PID that come before it starts a frame in these bytes, such as the tables. Then it moves the map forward. The ordering key has to be the DTS, not the PTS. With B-frames, video PTS go back and forth in decode order, so comparing PTS would drop reordered frames that are genuinely new. So `PesStart` gains a `dts`. It is read only when the PTS_DTS flags are both set and the field fits in the packet, and it falls back to the PTS otherwise. The 33-bit timestamp decoding moves into a small helper so that PTS and DTS share it.

The filter walks packets from the first in-step offset. When a packet is a PES start, it closes the PID's previous open frame and decides whether the new frame is kept by comparing its DTS against the stored last. If the frame is kept, it records DTS, kind and PTS. Continuation packets follow their PID's open frame: they are copied if that frame is kept and dropped if not. A PID with no open frame is passed through untouched.

For audio, "where the frame ends" is not its PTS. I collect the payload of a kept audio PES, starting after the PES header (its length byte sits at offset 8), across its packets. A separate helper works out where a packet's payload begins, honouring the adaptation field. On close, I add the ADTS duration. That means walking ADTS headers, reading the frame length and sample-rate index, counting 1024 samples per raw data block, and converting to 90 kHz ticks. It stops at anything that is not an ADTS sync, a length under 7, or an unknown rate index, so non-AAC audio simply counts 0. Video ends stay at the highest PTS seen.

To detect the gap, I take the earliest end among audio streams already tracked and the earliest audio PTS in the next bytes, limited to PIDs already tracked. A gap counts only when it exceeds one and a half frames. An AAC frame at 48 kHz is 1,920 ticks, so the threshold is 2,880, which keeps rounding jitter from raising false alarms. The result is given in seconds. If there is no audio history or no later audio start, the answer is nothing. The caller, `append_recording_segments`, probably needs a silence maker to fill what is reported. It also should list the folder once, so the "newest is still being written" check and the segment list agree.

Tests should build packets with `pes_packet`-style helpers, including a DTS variant. They should pin down several things. Re-appending the same segment yields only the tables. A segment overlapping the last one keeps exactly the frames with a later DTS. Reordered video PTS below the last PTS are still kept when their DTS advances. An ADTS payload moves the audio end by 1,920 ticks per 48 kHz frame. The sound gap is reported only past 2,880 ticks, and it uses the slowest audio stream.